A daily task added with add_daily_at makes its first look at first_due on the system clock. Until that look, a step of the wall clock goes unnoticed, which can mean most of a day, and indefinitely when the task's own clock differs from the system's. Separately, a wall clock set back by days leaves the task waiting for the old date before its job runs again. Every wait, including the first, should stay within max_daily_wait and be measured on the task's clock. A large step back should resume at the next due moment the clock reaches, without running any day's job twice.

Today daily_at_t::run() reads the wall clock on every look. Before due_ it only calls wait_ticks(now), and wait_ticks caps each wait at max_daily_wait. At or after due_ it runs the job once for the latest missed day and moves due_ to the next day. The header promises that a wall-clock step is noticed within max_daily_wait. The first look breaks that promise, because add_daily_at hands timing.add the value first_due * ticks_per_second. That look is pinned to the system clock at the due date. Added a day ahead, the task is blind for a day. Given a wall clock far from the system's, such as the year 2100 in a test, it may never look at all.

The fix for the first look is to schedule it the same way the later ones are. I'll add a const wait() that returns wait_ticks(now_()) and add the timer at the system clock's current ticks plus state->wait(). I could keep first_due and take the earlier of the two times, but first_due is read on the system clock while the state is read on the task's clock. Mixing them is what goes wrong today. Building everything from the task's own clock keeps it consistent: the first look is at most max_daily_wait away and moves with whatever clock the caller supplied.

The second problem is a clock set back a long way. run() then sees now < due_ and simply waits again. After Wednesday's job has run, due_ is Thursday, so a step back three days would wait roughly four days. I want to follow the clock only when waiting would clearly be wrong, not whenever now < due_. If I reset due_ to next_time_of_day(now) unconditionally, a step back one minute across 23:58 would run Wednesday's job a second time. The rule I'll use computes next = next_time_of_day(now, second_of_day_) and adopts it only when next > now and next is strictly earlier than last_time_of_day(due_ - 1, second_of_day_), the day whose job already ran. A step back to just after Tuesday's moment gives next equal to Wednesday, which is not earlier, so the task keeps waiting for Thursday. A step back to just before Tuesday's moment gives Tuesday, which is earlier, so the job runs for Tuesday. The same applies to Sunday after a three-day step. Forward steps need nothing new: run() already runs once for the latest skipped day, and now the first look arrives in time to see them.

Edge cases for wait(): a due or past moment returns 1, never 0, and anything far ahead returns max_daily_wait in ticks. The header comments need updating to describe the first look and the set-back rule. The per-day log file tests depend on when the midnight task first fires, so they probably need new clock values and comments. For example, the unusable-folder test probably has to start close to midnight, because the first look no longer jumps straight to first_due.

For tests, I'll pin down the value of wait() at a day before, an hour before, half a minute before, at the due moment and after it. I'll add an add_daily_at test where the task's clock already reads a due moment in 2100 and the job still runs promptly. I'll also add a table-driven simulation that sleeps the returned waits, steps the clock 30 seconds after the add, and checks several things: how many runs happened before the step, that exactly one run follows it, that this run lands within max_daily_wait of the expected moment for the expected due day, and that due() has moved past it.

The simulation has to round ticks up to seconds and assert that every wait is positive and no larger than max_daily_wait. That catches a zero or an oversized wait directly, rather than leaving the loop to spin or stall.